Every inpatient window test suite carries its own copy of the same fixture setup and teardown. Each one requires the test engine, connects to the database, pins the clock, silences the numbering wait, resets the module globals, stubs the business picker and form printer, and then undoes all of that afterwards. Each also re-declares the same Exec, Value, Click and TakeMessages helpers. The copies are already drifting apart: one declares the recorded pick and print lists as plain string vectors, another as Messages. I want that common setup to live in one place so each suite only describes its own data. The tests should behave exactly as they do now.

Right now the BedTransfer fixture derives straight from the gtest Test class. In SetUp it calls VX_REQUIRE_ENGINE on its folder_ and asserts that vx::ConnectDatabase returns 1. It inserts its own rows into setup_biaodan, dx_bc and list_zydj. Then it installs the hooks: a no-op numbering wait, a fresh ModuleGlobals, a local clock fixed at 2026-03-05 08:07:09, a business picker that records the form name into picked_ and returns pick_, and a form printer that appends "form|number" to printed_. TearDown clears the four hooks again. The class also owns Exec, Value, Click, TakeMessages and the members folder_, db_, port_, scope_, pick_, picked_ and printed_. The DepositRefund, BusinessWindowTest and LockWindows fixtures repeat this nearly word for word. The only real difference is what each one inserts.

I'm pulling the shared part into a base class, vx::test::WindowDatabase, in a test-side header. It owns the engine check, the connection, the message port, the helpers and the hook teardown. Installing the stubs becomes two explicit calls, InstallWindowStubs and RecordPrints, made at the end of each derived SetUp, after the fixture's own inserts, which is where the hooks were set before. I keep them as separate calls rather than folding them into the base SetUp. Some suites, probably the one that also pulls in a stderr message port, may want the stubs without recording prints. Doing it all implicitly would take that choice away. A plain free helper function wouldn't work either. The helpers need db_ and port_, and the teardown needs a lifetime.

The gtest subtlety is early exit. An ASSERT or a skip inside WindowDatabase::SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() or IsSkipped() right after calling it and return before touching the database. Otherwise a missing engine would turn a clean skip into a cascade of failed inserts. Likewise, the base TearDown has to reset the picker, printer, clock and numbering wait unconditionally. Derived fixtures no longer override TearDown, so that part becomes load-bearing.

Click used to take the concrete window type, BedTransferWindow in one file and DepositRefundWindow or FixtureWindow in others. The shared version has to accept any of them. It only needs window() to look up the QAbstractButton, so a template member in the base is the natural fit. picked_ and printed_ get a single element type in the base, which settles the vector-versus-Messages inconsistency. Messages is probably still used by the tests themselves, so that alias may need to stay in each file.

This file also drops includes it no longer names directly: document_numbering, module_globals, the odbc headers, form_loader, message_port, database_connection, date_text and test_engine. EnterPatient still calls vx::FindComponentAs, and the fixture still uses db_ and Exec. So the new header has to pull in form_loader and the database headers, or this file needs form_loader back. I'll check that it compiles on its own. The Bed, Transfer, Count, SetBeds and ExpectBeds helpers stay here because they are specific to this table layout. The same conversion applies to the deposit refund, business window and lock window suites, and the build needs to know about the new header.

No behaviour is meant to change, so the existing tests are the check. They should pass unmodified and still skip cleanly when the engine is absent. The fixed clock matters in particular, because generated numbers such as the CT-prefixed transfer numbers depend on the year, month and day from it. If any assertion on a document number or on printed_ shifts, the base is installing something differently from the old inline code.